The script window's Save dialog shares its remembered file with the main window. After opening or saving an animation, it proposes that animation's name and folder, and the script's part-chaining guess uses it too. Scripts should remember their own location, separate from animations.

Right now `MainWindow` holds a single `FileDialogState`, `m_fileDialog`, and hands it to every `ScriptWindow` it opens. The script window reads `dialog.fileName` for two things. It uses it as the starting point of the Save dialog. It also uses it in `assumedPath`, which decides the path that the exec lines chaining the parts point at before the script is saved. So once an animation has been opened or saved, the script window probably offers that animation's name. It would also chain its parts under it, and saving a script would overwrite what the main window remembers.

I'll give `MainWindow` a second `FileDialogState`, `m_scriptDialog`, exposed through `scriptDialog()`. I'll pass it from the "btngenerate" command and from the screenshot tool. Clearing the state on each open would lose the folder the last script went to, so a separate long-lived member is the better fit. The test should open or save an animation, then open the script window. It should check that the suggested path is not the animation's, and that saving a script leaves `fileDialog()` unchanged.